The alert shown when Zorbel is launched from the DMG copy while an installed copy is running has hard-coded Chinese text. Translation tooling cannot pick it up, so users on other locales always see Chinese. Its title, explanation and button should be translatable like the rest of the app's UI.

Today showMountedCopyAlert builds its QMessageBox from plain QStringLiteral strings for the main text, the informative text and the "好" button. Those strings never pass through Qt's translation system, so lupdate does not extract them and no .qm file can replace them. The same cleanup is happening across the app: menus, settings, onboarding, the cloud consent alert and ball accessibility all move from literals to tr(). This alert should follow that pattern.

The function is a free function, not a member, so a bare tr() is not available. I'll use SingleInstance::tr, which puts the strings in the SingleInstance context. That is the class this file already implements, and it matches how other free functions borrow a class context, such as BallView::tr and CloudTransmissionGate::tr. That probably needs SingleInstance to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The window title "Zorbel" is a product name, so it stays a literal. The two-part informative text is joined at compile time and stays one source string. I'll also confirm the file is listed for lupdate.